Reading a record's optional keys takes quadratic time when one long line holds the key name many times, especially behind a long run of leading blanks. It should stay linear in the record's size, like the other core-list scans, so large or hostile input cannot stall the reader.

Today LineKeyValue visits every occurrence of the key. For each one it calls LineStartOf to walk back to the start of the line, then skips blanks forward from there up to the occurrence. On a line that starts with n blanks and then repeats the key, each occurrence costs time in proportion to the line's length, so the whole scan is quadratic. The fix is to keep one forward cursor that moves only up to each new occurrence and records the byte after any '\r' or '\n' as the line start. I redo the blank skip only when the line start has moved, or for the first occurrence. That keeps every later occurrence on the same line cheap. This works because a line's first non-blank byte never changes: it lies at or before the first occurrence, so any later occurrence on that line fails the start != k test, as it should. I still need to check that LineStartOf treats '\r' and '\n' the same way. An occurrence on the very first line needs the first-on-line flag, because the line start there stays 0.

The linear-time test should add a record with a very long line of blanks followed by many "MLT " without an '=', and expect MLT to read 0. ReadCoreExtras probably reaches this function, so the huge-input fuzzer should call it as well.